The editing window tests reach straight into TMainForm's public members. They set Settings fields and call ButtonNewClick to make a canvas, write StyleFolder and PluginFileName to pick the echo test style, and touch ImageScreen, MemoText and the other widgets directly. The window is now closing that state: settings, style and drag state become read-only accessors, and the widget pointers stop being public. The shared editing test support should still give every test a shown window with a BMP canvas and the echo style. It should get there the way a user or a style installer would, so the tests keep exercising real paths.

Right now the fixture's SetUp builds the window, shows it and calls newCanvas. It then calls useEchoStyle, which assigns window->StyleFolder and window->PluginFileName from the build-time plug-in directory and echo style name. newCanvas writes a pattern BMP and turns off Settings.DefaultBKPic. It turns on Settings.SameAsBKPic and points Settings.BKPicPath at the file. Then it clears the modified flag and calls ButtonNewClick. The mouse helpers, typeIntoMemo, shownView and the screen check all dereference window->ImageScreen, MemoText, ScrollBox and TransForm. The window is about to make all of these unreachable: Settings and the style fields sit behind const accessors, and the widget members are gone from the public interface. So none of these helpers will compile.

For the canvas I'll go through New Format, the dialog that really edits Settings. There is a shared runNewFormat helper in MainFormTestSupport that the other main-window test also uses, so the two suites make canvases the same way. Keeping setModified(false) before it still matters, so New doesn't ask about discarding. I'm not reimplementing the dialog driving here, just calling the helper with the BMP path. The canvas comment should say it comes out at the picture's own size through New Format.

The style is harder. The window now takes StyleFolder and PluginFileName from the style catalogue when a kind is chosen, and it starts with kind 10001. Rather than add a test-only setter, I'll install the echo style the way an installer does, before the window is constructed. That means a styles folder under the temporary dir, with the echo plug-in linked in via QFile::link, so the library isn't copied. Each kind folder gets five desc pictures and five sample pictures, saved with saveStylePicture as Bmp. Each kind is then entered in the user store from StyleCatalogue::openUserStore, under its id group, with the name, path and data keys. I'll do this for 10001 and for 10007, so tests can switch kinds. The sample is flat grey 128, 32 by 17. That makes echoSample() a known value, which pointer tests can compare against window->sampleBitmap() instead of overwriting it. It also keeps the colour tint check meaningful, since grey tints to the chosen colour.

One edge case: the user store is real QSettings. If tests share one store, entries persist between runs, which is harmless since the values are rewritten each time. But it's worth checking that the test environment points QSettings somewhere isolated. The catalogue also has to resolve the plug-in path as styleFolder plus file name, matching the echoPlugin() link. The installation has to happen before the TMainForm constructor so start-up reads kind 10001 correctly. I use ASSERT_TRUE on mkpath and link so a broken setup fails loudly instead of rendering nothing.

For widgets, I'll add small accessors to the fixture that use namedChild by object name: memo, fontSizes, colors, canvasView, scrollBox, previewImage, transForm and styleFontImage(index). Button and action lookups go through namedButton and namedAction. The event helpers and the screen-grab code switch to these, caching a local pointer where one is used several times. The includes for MainForm and WindowTestSupport need reordering, and QFile, QSettings, StylePicture and StyleCatalogue get added. Other test files that poke at members, such as the pointer test's cursor check and the Dragging flag, have to move to namedChild and dragState() too.

The tests should pin down a few things: the window starts with the installed echo style, the sample bitmap equals echoSample(), New Format yields a canvas equal to the BMP, and the shown view still matches the picture rebuilt from scratch.